The main window's procedure guards against exceptions escaping into the system's code with its own hand-written double try/catch: catch anything, turn it into failure text, report it, swallow any failure while reporting, and fail WM_CREATE. This guard should be shared rather than written inline, so every callback the system calls into gets the same protection.

Today windowProcedure calls form->handleMessage inside a try. On any exception it collects teamfile::failureText(), then calls form->error in a second try whose catch ignores everything. It returns -1 for WM_CREATE, so creation fails, and 0 for other messages. This is exactly the kind of code that gets copied badly into the next window procedure or hook. So I am moving it into a helper in no_unwinding.h, winapp::withoutUnwinding. It takes the work, a reporter that receives the failure text, and the value to return on failure. I am passing the fallback as a plain LRESULT rather than letting the helper decide, because only the caller knows that WM_CREATE must answer -1.

The helper has to keep the same order. It captures the text inside the first catch, where the current exception is still live. It reports only after leaving that catch, and it swallows anything the reporter itself throws. Once this file uses the helper, it no longer needs the teamfile/failure_text.h include, so that include goes. A test should pin three things. A handler that throws during WM_CREATE makes window creation fail. A throw on another message yields 0 and reports the text. A reporter that throws does not escape.